DeHiss is out of step with the other spectral effects. It describes its own knobs, exposes its internal per-bin state through public accessors, and does its spectral arithmetic privately. It should work the way Whisper now does, with the same shared spectral helpers and no public peeking into its buffers, so that all the spectral effects stay consistent and easier to maintain.

Right now DeHiss overrides DescribeKnobs and has three public accessors, BinCount, FloorEstimate and SmoothedMagnitude, of which the last two read straight from the spectra buffer. It keeps one zeroed allocation of (channels + 1) x 2K doubles. The first 2K hold two scratch spectra, magnitude and phase, for the channel being processed. After that come smoothedMagnitude and floorEstimate for each channel. Whisper is getting a SpectrumMath member and losing its DescribeKnobs override and its Wet accessor. I'll do the same here, so both effects share one implementation of the arithmetic. The knob table then probably comes from a common place, which I still need to confirm before I drop the override.

I'll turn the second scratch slot into a per-bin gain and rename phase to gain. The allocation size and layout stay the same, so the pointer setup in the constructor only changes a name. math is declared before binCount, so I must not build it from the binCount member. Any tests or tools that call the removed accessors have to move to checking output audio instead. A test should show that processing output and the knob table are unchanged.